When a package starts a restart of the machine, setup keeps walking its list. On the way to the finish it also drops its restart registration, so the run does not pick up again after the reboot. Packages that the download thread never got to end up looking failed. Separately, while the splash fetches the licence archive or version file from a server that hangs, the window cannot be closed. The caller also cannot tell a declined licence from other endings. A restart should stop the run cleanly and resume afterwards, and a closed splash should end the run.

Today the wizard knows of two ways a run stops. One is m_fPackageFailed. The other is the user's cancel, read through IsCancelledByUser. When a package kicks off a reboot, the install thread still reports success and moves on to the next package. SetPage then unregisters the restart registration unconditionally when it builds the finish page, and OnSetupDone does the same in the non-full UI modes. I need a third reason for stopping, kept apart from the other two: "a restart is under way." The install thread sets it, so it has to be an atomic like m_fPackageFailed. I will not reuse m_fCancelled for this. That would report a cancel that nobody made, and a cancel also aborts an install in progress. I also want one question the workers can ask, "did the run itself stop?", covering both a failure and a restart. The download thread can then mark a transfer that ended with ERROR_INSTALL_USEREXIT as pending rather than failed, but only when the user did not cancel.

For the splash, OnCloseRequest gets CloseActionNone from ChooseCloseAction, probably because no page is up yet. An atomic flag, off by default, will say that a small fetch is in progress. While it is set, a close turns into a decline. Start and RunInstall then need to find out whether the window is gone, which I answer by checking m_hWnd against null. The decline itself goes into a plain bool, because only the window thread touches it. I am also adding a check that the caller is that window thread, comparing against m_dwMainThreadId. I expect the fetch code to need it, but that still needs a look.

The constructor has to initialise the new atomic, and both places that unregister must check it first. Tests should pin down several things. After a reboot-starting package, no later package starts, the registration survives, and the unfetched packages stay pending. Closing the splash during a stalled fetch ends the run and reports a decline, not a cancel.